The hint window has three problems. A click on the "don't show again" or "this message" labels can start dragging the window instead of just toggling the box. When the window closes itself after an earlier close was accepted with only a hide (while a mail was being composed), it is never really closed or freed. Its display timer is also not exact, so tests that check the remaining display time get loose results. The labels should only toggle, the timed close should always finish, and the display time should be exact and something a test can read.

When the display time runs out or the window is dismissed, RozpocznijZamykanie sets FStan to sopZamkniete and hides the window. If GlebokoscUpdateActions is below 1 it then calls close(); otherwise it restarts the timer with OkresZegara. There is a case where close() does nothing. If an earlier close was accepted but the handler only hid the window because a mail was running, Qt has already let the system window go. A later close() is then a no-op, so our close handling never runs and the window is never freed. Instead I will build a QCloseEvent and deliver it with QCoreApplication::sendEvent. The handler then runs every time, whatever Qt thinks about the window's state. The path taken during an actions update stays as it is. DoZwolnienia, and whatever the handler decides about freeing, should still need a look to confirm they behave the same when reached this way.

In eventFilter, a mouse press on labNiePokazujWiecej or labTegoKomunikatu is not handled. It probably reaches the form's own press handling, which starts moving the window. I will consume the press and return true. The double-click flag FPoDwukliku and the release-as-click logic are not changed.

Zegar is a default timer, which Qt may fire somewhat early or late. I will make it a Qt::PreciseTimer and add a PozostalyCzas accessor (declared in the header) so tests can read remainingTime. The test fixture currently sets WarstwyDostepne back to true on teardown. It should instead turn fades off in SetUp, so the display time starts at once, and restore the saved value afterwards. Tests should check three things: the remaining time right after showing is close to the full period; a press on a label neither moves the window nor toggles the box twice; and a timed close after a mail-related hide really closes and frees the window.